Tile requests are answered one at a time. Every request goes through the map-data thread's single hand-over thread and its mailbox round trip, so tile reads never use more than one core, and busy map servers fall behind even when many connections want tiles at once. Tile reads for different connections should run side by side and popular tiles should not be read from the store again and again. Each client must still get every reply, each with the right tile and echo bytes, in the order it asked, and a later command's reply must still come after them.

Today RequestTileAsync hands a tile request to a hand-over thread owned by MapDataThread. That thread makes the mailbox round trip and then runs the caller's completion, so completions come in request order. The network engine's command workers never wait for a tile; the connection pauses instead. The cost is that every tile read in the process goes through that one thread. SendTileReply builds the 712 or 282 reply body and sends it at once.

I want a pool of readers, started and stopped with the thread, that reads tiles side by side through a shared plain tile cache. The cache is emptied on start and stop and when the owner says the map table was rebuilt. More mailbox threads would not do, because the mailbox is one round trip at a time. A reader that finishes a batch of tiles should build all the replies together, outside every slot lock, so that their digests and encipherments share SIMD lanes. So I split SendTileReply into TileReplyBody and TileReplyCode, and the per-request state goes into a SessionTileTicket holding the engine, the socket, the session serial and the request. TileData moves out of the map_data_thread header so that the cache and the pool can use it.

The hard case is the connection. By the time a reader finishes, the socket may be closed, or its slot may hold a new session. LockTicketSession locks the slot and accepts it only when the SessionSerial matches. Otherwise it unlocks the slot and the reply is dropped. The session's cipher is copied while the lock is held, and each built reply is queued under the lock again, after which the session handles packets again. Absent tiles must still get a reply with an empty body, and the cache should not keep them. Ordering is the other risk. With several readers, completions on the thread no longer come in global order, so the existing MapDataThread test now sets one reader to keep its in-order claim. Per-connection order probably still holds because the connection pauses while its tile is pending, but the end-to-end test needs to prove that.

The dispatch test writes a store for map 101 with 24 tiles at y 7, z 6. Each tile has its own length, 3000 + 700·x, and its own filler byte. The test enables the map service and connects six clients. Each client pipelines 26 tile requests, mixed by (i·5 + c) mod 26 so that x values 24 and 25 are absent, and then sends a time query without waiting. Each request echoes the client and index bytes, which come back at body[20] and body[21].

After the server-state packet that follows login, the test checks that every reply is a tile reply carrying the right echo, in request order. It checks that the bytes from offset 36 on are exactly the expected tile, or empty for the absent ones, and that the time reply comes last. A separate map-data test with four readers and a 1 MiB cache checks the answers and the count of absent tiles. It also checks that the cache keeps four entries, that the hit count is at least 300, and that a clear or a stop empties the cache.